Table cells are placed as if every row spans the full text width and starts at the text's left edge. Documents from other writers often give a table row its own left position and leave space on its right, and we keep that in the table list. Today both are ignored, so such tables are drawn too wide and shifted left, and text wraps in the wrong places. Cells should sit inside their row's real extent when the table list describes it. Rows without an entry, or with unusable values, should keep the current full-width behaviour.

Today LeftEdge, RightEdge and GetCellBounds all work out a cell's horizontal position the same way. They take TextWidthTwips() as the row width, scale the cell's StartShare and WidthShare (out of 255) against it, and add PageOffsetTwips. None of them looks at the table the cell belongs to. So a row's own left position and right space, which the table data holds as RowLeft and RightSpace, never affect the layout. Foreign RTF with indented or narrowed tables comes out wrong for this reason, and the new foreign-file benchmarks will probably exercise exactly such documents.

The fix is to find the row's extent once, from the cell's TableId through Tables.ItemDataById, which gives a TWPTableData. The row starts at RowLeft and is the text width less RowLeft and RightSpace. All three callers then use that width for the share arithmetic and add the row start to the offset. Patching each caller inline would triple the same lookup and the same guards, so I'll put it in one small helper in the anonymous namespace next to PageOffsetTwips. It hands back start and width together, because the two must stay consistent. The share scaling, the InnerCellMargin handling and the screen conversion in GetCellBounds stay as they are.

Fallbacks matter more than the happy path. A null cell, a TableId of 0, or a lookup that finds no data must all leave start at 0 and width at the full text width, which is today's behaviour exactly. I'll work out the narrowed width in 64-bit, since RowLeft and RightSpace come from parsed files and could be large or negative. If the result is zero or less, there is nothing left to lay out into. If it is more than four times the text width, the values are nonsense, which can happen when a large negative RightSpace inflates it. In either case I ignore the entry rather than produce a degenerate or absurd cell. Both checks go in one place so each edge stays consistent. A negative RowLeft that still passes would shift the row left, and LeftEdge already clamps x at 0 with std::max.

Nothing else should need to change in this file. I still need to check how the reader fills RowLeft and RightSpace: whether they are twips relative to the text's left edge, as I'm assuming, and whether the painter draws cell borders through GetCellBounds so borders and text agree.

Tests should pin down four things. A cell in a table with no data entry gets the same edges as before. A row with a RowLeft and RightSpace gets a LeftEdge shifted by RowLeft and a width narrowed by both. A row whose margins eat the whole width falls back to full width. GetCellBounds also agrees with LeftEdge and RightEdge for the painting case.